In the lookup tests, two bare fixed waits (`QTest::qWait(100)`) look like flakiness to a reader. Each one follows a `QTRY_COMPARE` and checks that no further request starts. Readers need to see why those waits stay as plain sleeps, so nobody "fixes" them into something that cannot fail.

In `windowBoundsWhatIsAsked` and `requestsUnderWayAreBounded`, the test first waits with `QTRY_COMPARE` until the server has seen the expected number of paths, 3 in one test and 2 in the other. It then sleeps a fixed 100 ms and checks with `QCOMPARE` that the count has not grown. Elsewhere the tests seem to prefer polling over fixed sleeps, so a reviewer might swap this `qWait` for a `QTRY_COMPARE` as well. That would be wrong. The assertion is about something that must not happen, and polling for an unchanged value passes at once, so the check would prove nothing. There is no event to wait on, so a quiet interval is the only way to give a stray request a chance to show up.

I leave the behaviour exactly as it is and add a short comment before each wait. The first comment states the reasoning. The second points back to it.